PNG output today can only come from a whole square sprite: the encoder takes a sprite and writes a Size×Size image, scaled up. The editor is gaining a selection of cells that can be cut, copied and pasted, and PNGs imported may be smaller than the sprite they fill. So we need to encode any rectangle of palette pixels, of any width and height, as the same kind of scaled, transparency-aware PNG. Current sprite export must keep producing exactly the bytes it produces now.

Right now SpritePngBytes does all the work. It rejects a sprite with Size not above zero, or a scale outside kMinPngScale..kMaxPngScale. It builds one square side of Size times scale, fills an RGBA buffer by calling ColourForBits on sprite.Bits(x / scale, y / scale), zeroes pixels that come out kTransparentCyan, and hands a png_image of that side to libpng. The only part tied to the sprite is where the pixels come from and the square shape. A clipboard copy of a selection, or any other rectangular piece, needs the same encoding but has its own width and height and its own source of bits.

I'll move the body into a general PixelsPngBytes that takes a QSize extent, the scale, and a std::function giving PlaneBits at (x, y). Width and height are handled separately. SpritePngBytes keeps its own Size check and then calls it with a square QSize and a lambda over sprite.Bits. I prefer a callback to building a temporary SpriteRecord, because a selection may not be square and sprite sizes are limited to fixed values. The scale check moves into the general function, so both paths still refuse the same scales. An empty extent returns empty bytes, as a sprite with no size does now. The header needs QSize and functional, plus a declaration with a short comment.

Tests should check that SpritePngBytes output is unchanged byte for byte. They should check that a non-square extent, say 3×5 at scale 2, decodes to 6×10 with the right colours and with transparent cyan as alpha 0. They should also check that an empty extent or an out-of-range scale gives empty bytes.